The routine that loads a player's record from the ROM carries two almost identical readers, one for single-byte fields and one for 16-bit words. They differ only in which ROM call they make. Their failure guard is written as "if not failed, return", which reads backwards unless you know how Status converts to bool. I'd like one uniform way to read every field, with failure checks that say plainly what they mean. The result must stay the same: the same fields, little-endian words, and the first read error is returned.

Today readPlayerRecord defines a byte lambda that calls rom.read8 and a word lambda that calls rom.read16. Each one stops early once a Status has been recorded, and each copies either the value or the error. The guard `!failed` and the final `if (!failed) return failed;` only make sense if Status's bool conversion means "ok". That is probably the case, but a reader has to check it, and it looks like an inverted condition. Spelling it `!failed.ok()` removes the doubt without changing which path runs.

I want one generic lambda that takes the output by `auto&`. It sizes a zeroed byte buffer with `sizeof out` and fills it through `rom.read(base + offset, bytes)`. For two-byte fields it assembles the value little-endian, then casts back to the field's own type using `std::remove_reference_t<decltype(out)>`, which needs `<type_traits>`. I prefer this to keeping two wrappers around read8 and read16 because the width then follows the record's member types. If a field type ever changes, the read changes with it. I still need to confirm that RomFile has a `read` overload that takes a byte array, and that read16 was little-endian, so that word values stay the same.

Some edge cases. On a failed read the lambda still writes a value built from the zeroed buffer into the record. That doesn't matter because the record is thrown away when the failed status is returned. Each successful read reassigns `failed` to an ok status, which is harmless because the guard runs first. A test should read a known player and check every byte and word field, including a word with a nonzero high byte. It should also use an offset near the end of a truncated ROM so that the first failing status comes back.